When console input runs out in the middle of an interactive table entry (the ARBI r/R–chord–angle rows, or the INTE station prompts), the program should stop cleanly. Today each input file that needs this behaviour carries its own private helper to do it. I want that "input exhausted, shut down cleanly" behaviour to come from the console itself, so every reader stops the same way without duplicating the logic.

Right now this file defines a local `endOfInput(Context&)` helper marked noreturn. It calls `ctx.con.finish()` and then throws `ProgramStop{0}`. Both `readArbiRow` and `INTE` call it when `readList` returns `ReadStatus::End`. The helper only touches the console and a program-stop exception, so it is a console concern rather than something specific to this file. Other interactive readers probably have the same need, and they would otherwise copy it. So I'm moving it onto the console object as `ctx.con.endOfInput()` and replacing both call sites here.

For the console-side method, the flush must still come before the throw, and the exit code must stay 0. It also has to be declared `[[noreturn]]`. The call sites fall through to the `Error` check and then use `r`, `c`, `a` or `x`, so without that declaration a compiler could warn, or the reader could wrongly assume execution continues. Any other file that defined its own copy should switch too. That still needs a look across the project. A test should feed input that ends mid-table for both ARBI and INTE. It should check that output is flushed, the program stops with status 0, and no further prompt is printed.